Saving progress can destroy it. If a score or level file exists but cannot be read, because of permissions or because it is a folder, pipe or device, it reads as the default. The next save then writes over it. If a pipe sits where a record should be, the program hangs when it tries to read it. If two copies of the program use the same working folder, one can overwrite a higher result that the other saved a moment earlier. A file that starts with a UTF-8 byte-order mark or a blank line loses its value. A record folder that cannot be created fails without any message.

The program should never lower or blindly replace a learner's saved progress, and it should say what went wrong.

Today the record functions are free-standing. `lire_nombre` opens the file with `QFile`, takes one line of up to 64 bytes and hands it to `parseRecord`. Any failure to open falls back to `defaultValue`, so a missing file and an unreadable one look the same. `parseRecord` skips only spaces and tabs, so a leading byte-order mark or a blank line reads as "no number". `ecrire_nombre` rewrites the file atomically, but nothing stops a caller from writing a value lower than what is on disk. `WonDialog::enregistrer_niveau`, for instance, reads the level, computes `progress`, and writes the result back regardless of what the file holds at that moment. `ensureRecordFolders` reports nothing.

The core problem is that an unreadable record has to be remembered, not just defaulted. Remembering it means state, and I would rather not hide that state in a static. So I am turning the functions into a non-copyable class that the program owns. It keeps a set of absolute paths found unreadable, reports each one once, and refuses to write those paths for the rest of the run. `Program` holds the object and hands it to `Forms`. That way every caller, whether it is the board, the drag and reading windows, the won dialog, the chase or the launch steps, goes through `forms().records()`, and each of them has to change.

Reading moves to a raw `open` with `O_NONBLOCK`. A FIFO then opens at once and `fstat` rejects anything that is not a regular file. `ENOENT` and `ENOTDIR` still mean "missing", which is fine to default. Any other error marks the path as kept. I read at most 4096 bytes, which is enough to get past a BOM and some blank lines. Every save now goes through a single operation that re-reads the file just before writing and writes only a value strictly higher than the one on disk. Leaving each caller to compare values itself would mean duplicating that check in every caller. A valid range, which defaults to the full 32-bit span, lets the level file say that a stored number outside 1..progress size counts as nothing worth keeping. Creating the folders goes through `mkdir` so I can name each failure. `EEXIST` on something that is not a directory gets its own message, and the function returns whether both folders exist.

Tests should pin down several behaviours:
- `parseRecord` accepts a BOM, CR and LF before the number.
- Reading a FIFO returns promptly with the default, and that path is then kept.
- An unreadable file is never written, and the refusal is reported.
- A save of a value equal to or lower than the stored one leaves the file untouched.
- A stored value outside the given range is replaced.
- The folder check reports a plain file standing where a folder should be.